The simulator's window program and the lab's window program each carry their own copy of the code that answers --help and --version on the terminal. The two copies differ only in the program's name, description and footer. Any fix or change to how these options behave has to be made twice and can drift apart. I want one shared way of answering them, with each program giving only its own texts and behaving on the command line exactly as it does today.

Today each entry point has its own local AnsweredOnTheTerminal. It builds a CLI::App with a description and the program name, sets a --version flag printing ROSOJ_VERSION, and adds a footer and allow_extras. It then parses argc/argv. When CLI::Success is thrown, it calls exit on the app and returns true, so main returns 0. Any other CLI::ParseError is swallowed so the window opens. The only differences between the rosoj and rosoj-lab copies are three strings. So I'll move the function into a shared app/TerminalAnswer.h under an entry namespace and have it take a small constexpr ProgramText of name, description and footer. Each main then keeps only its texts in kProgram and drops its direct CLI11 include. A constexpr aggregate of string views or const char pointers keeps the texts as compile-time data, with no need for a builder object per program.

The shared function must keep the same semantics: --help and --version print and return true, and unknown extras or parse errors return false without printing. It also needs ROSOJ_VERSION visible where it is compiled now. The build probably has to link CLI11 into whatever target holds the shared code. rosoj-batch probably parses real options and should not use this. Tests should pin that --help and --version return true and print the given name and texts, that an unknown option returns false, and that no arguments returns false.